The simulated camera always reports capability lists in a tidy form: the count matches the codes listed, unused slots hold the usual filler (0xFFFF for 16-bit codes, 0 for 32-bit ones), and the availability byte follows whether the setting is available. Real cameras are messier. Some mark a setting supported while listing nothing. Some leave garbage after the listed codes. Some put a count in the header that disagrees with what is listed. Tests need a per-camera, per-setting way to make the simulator report a list in these shapes, so the program's list readers can be checked against them. The default output must stay exactly as it is now.

Today there are two near-identical list writers. In `fillSlots` the 16-bit path zeroes the struct, fills `codes` with 0xFF bytes, and copies in the first n offered codes. The 32-bit path zeroes everything, because 0xFFFFFFFF is a real code. Both set `count` to n and `available` from `v.available`. The other file's `fillList`/`fillList32` repeat the same logic through byte copies, except that n there is 0 when the setting is unavailable. Since each writer hard-codes count and padding, there is no place to inject an odd shape. Adding it to only one of them would let the paths drift apart.

I'll give `SettingValue` a `ListShape` and have all four sites go through one `writeCapabilityList`. It takes the count field and codes field as raw pointers plus a width and capacity, so it fits both the struct path and the memcpy-only path. It clamps n to capacity and writes every slot: listed codes first, then padding. The padding is the shape's `junk` when `junkPastCount` is set, otherwise 0xFFFF for width 2 and 0 for width 4. The count is `reportedCount` when it is non-negative, otherwise n. The availability byte comes from `listAvailable`, which is set when the setting is available or `supportedWhenEmpty` is set. Each caller keeps its own choice of n, so the fillSlots/fillList difference over unavailable settings stays as it is. The 32-bit path in `fillSlots` still needs its memset for the other fields of the struct. The 16-bit path no longer needs the 0xFF fill, because every code slot now gets written.

Edge cases. Junk is truncated to 16 bits for narrow lists. `reportedCount` is cast to uint16, so values above 65535 wrap, and it can exceed the capacity or the number of codes listed. `supportedWhenEmpty` only changes the availability byte, so a test probably also needs an empty offered list to get the intended shape.

The public `setListShape` sets the shape under the state lock, ignores an unknown camera or setting, and posts the group's change event so readers refetch. A test should confirm that the default shape reproduces today's bytes for both widths. It should also check junk in the trailing slots, a count larger than capacity, and an availability byte of 1 with zero codes.